The Make Puzzle window has two gaps. After a build fills the grid, Undo does not reliably take the grid back to its pre-build state, and Redo does not put the built fill back. Also, the traffic-light icon on the construct button does not turn green for a blank grid, which can be filled, so it misleads the user about whether a build can work. Undo and Redo should bracket a build cleanly, and the light should match the grid.

Today a build started from ConstructSpBtn writes letters into the open cells, for example at (5, 1), and leaves blocks such as (4, 1) alone. I still need to check how the undo stack records a build. It is probably written cell by cell, or not recorded at all, so one UndoSpBtn click may not bring back the empty grid. I want the whole build to count as one undoable step. Undo should turn (5, 1) back to TRV_EMPTY, keep the block at (4, 1), and then RedoSpBtn should refill the grid with the same letters, compared case-insensitively, since fixed cells may change case.

For the traffic light, UpdateTrafficLight sets RedLight and the icon on ConstructSpBtn. After ResetGridForType(false) the grid is blank, and I expect that to be fillable, so the light should show the ":/MakePuzzleGreenImage" resource. The logic that decides the colour probably treats an empty grid as having no usable pattern, and that needs a look. I want to fix that decision, not special-case the icon, so the state and the picture stay consistent.

Tests should pin both behaviours. The undo test builds, checks that no open cells remain, undoes, checks the empty and blocked cells, then redoes. The light test assumes the default grid starts red, grabs the 16x24 pixmap, resets to blank, and checks that the image changed and equals the green resource rendered at the same size. Comparing images avoids exposing icon internals. The test needs the QIcon and QImage includes.